Each test directory keeps its own copy of the scratch-folder and read-whole-file helpers. The platform tests define them in their support code, and the simulator tests carry a separate file reader. Tests across modules should share one helper set so they stop drifting apart.

This registry test file takes ScratchDir and readAll from platform_test, which are defined in test_support. Other suites keep their own versions, such as the simulator's ReadFile. A shared header, test_helpers.h, is meant to own a qxtest::ScratchDir and qxtest::ReadAll. I am deleting the platform_test definitions rather than keeping them as forwarding aliases, because aliases would leave two names for the same thing. That means every caller has to move now: this file, the kesta task and file tests, the log tests, and StderrCapture::text in test_support itself.

Here that comes down to including test_helpers.h, switching the using-declaration for ScratchDir, and having RegistryIsNeverWritten read the file back through qxtest::ReadAll. StderrCapture stays in platform_test. The new ScratchDir still needs to keep what the old one did: create the folder with mkdtemp, let write() return the file's path, and on destruction restore owner permissions before removing the tree. Some tests make folders unwritable, so that restore matters. One new check is needed: the refused real-time line must start under the program's name. The existing assertions should pass unchanged.